Far away, track pieces still cost nearly as much to draw as they do close up. The coarsest detail level drops the sleepers but keeps every ballast segment and both rail tops, sampled just as finely as the near mesh, even though the rails and sleepers are narrower than a pixel by then. On a large layout this wastes triangles on detail no one can see. Far away, a piece should draw as its ballast bed alone, sampled only finely enough to keep curves round, and bridges and bumpers should keep their full shape.

Today a piece has one mesh whose triangles are ordered so each `TrackDetail` draws a leading part of the indices. Ballast, rail tops and structures come first, up to `bedIndices`. The sleeper tops follow, up to `sleeperIndices`, and the sides of sleepers and rails come last. `NoSleepers` draws only the first part, but that part is built from the fine strip. A 188.3 mm straight still brings nine segments of ballast band and two rail tops to the farthest view. The prefix trick cannot go coarser than the sampling the near mesh was built with.

That is why I want a second mesh rather than one more prefix. The distant bed needs different vertices: one segment for a straight, and for a curve `max(1, ceil(|angle| / 10))` segments, so about one per 10 degrees. Those vertices cannot come out of the fine mesh's index buffer. So `TrackMesh` gets a `distant` mesh and a `meshFor(detail)` accessor, and the levels become `Full`, `NoSides` and `Distant`. `NoSides` stays a prefix of the near mesh, with the sleeper tops folded into the leading surfaces. I am dropping the separate sleeper-top level, because once sleepers go, the rails go too, and that is exactly what the distant mesh is.

`straightStrip` and `curveStrip` take a `Sampling` argument, and the distant bed is just the top of the ballast band laid along the coarse strip, with no sides. Anything that is not track, such as superstructures, bumpers and the turntable pit, has to go into both meshes. An `addStructure` helper on the parts keeps callers from forgetting one. The piece builder probably needs `pieceStrips(piece, Sampling::Coarse)` and a call per strip to the distant bed. The renderer needs a look too: it must bind `meshFor(detail)` and draw `indexCount(detail)` of it. `stripLength` and `frameAt` are going away, so the turnout check on 2269 becomes a strip count instead of a length.

Edge cases. The culling sphere is computed from the near mesh's bounds only, so every distant vertex has to fall inside it. That holds if the coarse strips lie on the same centre lines, and the test should check it for every catalog piece rather than assume it. Coarse strips must end exactly where fine ones do, or distant pieces will show gaps at the joints. A curve sampled at 10 degrees cuts the chord slightly inside the arc, which I accept as well under a pixel at the distances where this level applies.

For tests, I now build the cross-section and detail tests through `buildPieceMesh` on catalog piece 24188, so the distant mesh actually exists. The checks are these. `NoSides` covers `6 * (9 * 5 + 14)` indices, and none of them is a sleeper side or rail side. Everything after that prefix is a side. `Full` is the whole near mesh, and `NoSides` resolves to that same mesh object. The distant straight is a single quad of ballast-top colour with the same extent as the near one.

A 24130 curve's distant mesh has three quads. For a truss bridge (74620) and a bumper (24977), the distant mesh must reach the near mesh's top, so their structures survived. Across the catalog, the distant mesh must be non-empty and smaller than the near one. Both meshes need whole triangles, valid indices, unit normals and vertices inside the sphere. Fine and coarse strips must match in number and in end position.